The settings key constants carry names copied from the old INI entries. Examples are kCy, kZeroCost, kLastUpdate, kVersion and kPanelProjectInfo, and none of them says what it holds. Give them names that describe their meaning. The on-disk INI key strings must stay the same so existing files keep loading.

Today the settings key constants mirror the INI spellings. kCy is the filter currency. kZeroCost decides whether items without a budget are accepted. kLastUpdate is actually the date of the last version check, not an update. kVersion, kVersionText and kVersionPath describe a pending new-version notice. kPanelProjectInfo is the width of the details panel. Readers of the loaders, the savers and the tests have to guess at these meanings. I will rename only the C++ identifiers. The QStringLiteral key strings such as "Cy", "ZeroCost", "LastUpdate" and "PanelProjectInfo" stay as they are, and so do the defaults, so stored files stay compatible. Renaming the INI keys too would need a migration, and nothing calls for one.

Every use has to follow: the SavedFilter fields (cy becomes currency, zeroCost becomes acceptWithoutBudget), the load and save functions, and the test fixtures that seed the INI. This test fixture writes the last-check date and the filter flag, so it switches to kLastVersionCheck and kAcceptWithoutBudget. The values stay the same, so the behaviour it tests does not change. Other users of these keys probably exist and still need a look. The existing tests should keep passing unchanged in meaning.